The main menu's "&Historial" command does not yet open anything useful. Users need it to open the product history by serial as a modal window. That window should start empty, with zero records and its date filters visible, until a serial is chosen. If the RMA module or data database cannot be opened, the user should see an error instead of an empty window.

The main-menu test file already checks other commands, such as the inventory window, through test::whenModal. Each check confirms the window is modal, reads its record-count label, and verifies that no messages were raised. There is no such check for CommandId::Historial. I am registering a factory for Historial in registerWorkWindows. It opens the database with Database::openModuleAndData over DirRMA and DirDatos, reports status.message() through messages().error and returns nullptr on failure. Otherwise it builds Tk9HitorialProductosForm in HistoryMode::BySerial. The history reaches operation lines from the received item, so operationLines needs a key on FDI_RMDCODIGO. I am also adding a history hook so later tests can script the serial search.

This test should pin down the opening behaviour. After showMenus and updateCommands, the Historial action is enabled and runCommand returns true. The window is modal, the EDesde date field is visible, and LNroReg reads "0 Registros.". That text has no leading spaces, unlike the inventory count. The message list stays empty, which proves the database opened without error. Searching and listing rows belong in separate tests that use the hook.